The bindings for `RawECCs` carry thin wrappers that only forward to existing functions, and a header still declares an `ecc_to_json` helper for JSON output of a variant's circuits. This is indirection that adds nothing and makes it less clear which code matters. Please remove the redundant forwarding and the unneeded helper. The Python-facing `switch_evaluator` and `check_identity_subset` methods must keep their names, parameters, return types and docs.

Right now `raw_switch_evaluator` and `raw_check_identity_subset` take exactly the arguments that `switch_evaluator` and `check_identity_subset` take and just call them. Their only use is as the callables in the `kRawECCs` method table. I can pass the underlying functions to `method` directly and delete both wrappers. This only works if those names resolve to a single function whose first parameter is `const RawECCs&`. If either one is overloaded or templated, taking its address would be ambiguous, so I still need to check their declarations. The wrappers forwarded without any conversion, so the signatures probably already match. I'm leaving `raw_compute_next_key` alone for now and not assuming anything about why it differs. The parameter specs, return-type strings and docstrings stay exactly as they are, so the stubs produced by `stub_records<kRawECCs>()` should not change.

Separately, `ecc_to_json` only sets up a `GateTexts` and a `Stage` and then calls `circuits_to_json`. I plan to remove its definition and its declaration together. Before I do, I'll search the project for any other callers. A test should call `switch_evaluator` and `check_identity_subset` from Python with the same arguments as before and get the same results. It should also confirm that the generated stubs for `RawECCs` are unchanged.